When a sales return, like the other save screens, is refused for missing data, the user gets one generic "incomplete" message and has to guess which box is empty. The refusal should name the empty field, such as Pelanggan, Keterangan or Kode, so the user can fix it directly.

Today checkedSalesReturn lumps every completeness failure into one test and refuses with return_message::Incomplete. That covers a blank customer code or name, an empty keterangan, no lines, and a named sale without a noTrans. The sales-return refusal cases in this test expect that single text for the missing remark, missing customer and no-lines cases. I split the check so each gap refuses with the text for its own box: "Pelanggan" for either customer field, "Keterangan" for the remark, "Pilih Transaksi penjualannya" for the chosen sale, and the "Kode" text when there are no lines. The order of the checks now decides which message wins when several fields are empty, so the test should break one field at a time.

The expected strings in the test come from emptyBoxText in platform/values.h rather than literals, so the test can't drift from the wording the refusal uses. That means adding the include, which I sort next to the others with tax/ppn_export.h after the fixture. Sales orders, sales, receipts, payments and costing get the same treatment, and their tests move to emptyBoxText as well. Refusals that aren't about an empty box, like NegativeRest, keep their existing messages.